Every parsed value currently owns its text as a separate string, which costs an allocation per value on large documents. Values should instead refer to the document's own text, or to shared parser storage. Date-times must still carry their normalised form, with an upper-case T and Z.

Today `parse_datetime` builds the value straight into `out.text` as an owned string: the time, date and offset parsers append to it as they read. With strings and keys moving to `std::string_view`, backed either by `s_` or by the arena, `out.text` will probably become a view too, so this function needs somewhere to build its text. A local time or a local date is kept exactly as written, so a slice of `s_` from `start` to `p_` is enough and costs nothing. A date-time is different. Its separator may be a lower-case `t` or a space, and its offset a lower-case `z`, and it is rewritten in the stored form, so the written text is not usable as-is.

I will build into the shared `decoded_` buffer and copy the result into the arena. I must clear the buffer first, because basic strings leave their content in it. I could copy every date-time into the arena, but slicing local dates and times avoids their copies. Tests should check that `t`, `z` and a space separator come out as T and Z. They should check that a local date or time comes out exactly as written. They should also check that a date-time's text stays correct after later escaped strings reuse `decoded_`.